In the rewind-pipe safety test, the descriptor that `fifo::OpenFifoForWriting` returns is only checked for being valid. Nothing confirms it is close-on-exec, so a host's child processes could inherit the pipe's write end without any failure. The read side already checks this. Both descriptors should be held to the same requirement: valid and close-on-exec.

Today the test asserts only `writer >= 0` for the descriptor from `fifo::OpenFifoForWriting`. For the descriptor from `OpenForReadingWithin` it asserts validity and then separately expects that `FD_CLOEXEC` is set. A leaked write end matters at least as much as a leaked read end, because a child holding it open keeps the fifo from reporting that it has no writers. So the writer needs the same check. I want one assertion that covers both concerns. `fcntl(fd, F_GETFD)` returns -1 for a bad descriptor, so asserting that it equals `FD_CLOEXEC` fails for an invalid fd and for a missing flag alike. It also stops the test before `close` or `WriteAll` runs on garbage.

I'll use the same assertion and message on both the writer and the data descriptor, replacing the two-step check on the reader. Comparing the whole result with equality instead of masking is fine, since `FD_CLOEXEC` is the only descriptor flag POSIX defines. If `OpenFifoForWriting` does not currently open with `O_CLOEXEC`, that opener will probably need to change too, and it still needs a look.